In the emulator's scenario format, a library can be declared with storage, drive and import/export elements but no medium transport element. A real SCSI medium changer always has at least one transport (the robot arm), so these scenarios describe libraries that cannot exist, and anything that reads element status or moves media through the arm has nothing to work with. Every library in a scenario should declare its transport elements, and a scenario that leaves them out should fail to load with a clear error instead of quietly building an incomplete changer.

Several library tests load scenarios whose libraries list only a changer name, storage, drives or importExport ranges. Examples are the test on media acceptance, the one on a library that unloads itself with unloadBeforeMove set to false, and the one on scheduled events. As I tighten scenario loading so that a library needs a transport range, these scenarios will be rejected inside Emulator::LoadScenarioText before the behaviour each test is about is ever exercised. So each of them needs an explicit transport declaration.

I could instead have the loader make up a default transport when none is given. I'd rather not. A hidden default has to pick an address, and that address could collide with a range the author declared. It also keeps the scenario text from matching what the emulated changer reports. Requiring the range keeps scenarios honest and keeps the error close to its cause. For these tests I'll use first 1, count 1. It doesn't overlap the drive range at 10, the import/export range at 10, or storage starting at 100, and it matches the single-arm libraries the tests mean to model. None of these tests is about the transport, so adding it shouldn't change what they check.

Edge cases the loader should handle are a transport range with count zero and one that overlaps another element range. Both should probably be rejected like a missing range. A test should pin down that a library without a transport fails to load with a readable message, and the existing tests should keep passing once they declare one. Other test files and any bundled scenario files may also declare libraries without a transport, and they still need a look.